Our GUI window tests (the bans window and the announcements editor here, along with the admin, user data, raw IRC link and properties windows elsewhere) each run only once, against a single server core. We now ship two cores, and these windows have to behave the same on both. A window that works on one core but breaks on the other would go unnoticed. Every window test should run on both cores and report each run separately, with no change to what the tests check.

Today BansWindowTest and AnnouncementsWindowTest are plain fixtures, and every case is a TEST_F. Each case calls Start(), opens its window and checks the rows, title and files. That covers whichever core the fixture launches by default and nothing else. The cases themselves do not depend on the core. They talk to the window and to TestClient connections on port_. So the fix is to run the same bodies once per core rather than copy them.

The natural route is to make the fixtures value-parameterised. I turn each TEST_F into a TEST_P and, after the anonymous namespace, apply the shared QM_ON_BOTH_CORES macro to each fixture. The macro probably expands to an instantiation over both cores, and that is presumably why it sits outside the anonymous namespace but still inside qm::test. I need to check that window_fixture.h derives from a parameterised base so that Start() reads the parameter. Otherwise the fixtures will not compile as TEST_P targets. The same conversion applies to the admin, user data, IRC link and properties tests.

One edge case is the location of files. Tests that build paths as dir_ / "preferences", or read File("preferences"), assume one layout. The other core may keep preferences somewhere else. So those reads go through a PreferencesFile() helper and ReadFileBytes from storage/text_file.h. The bans tests read bans.txt, and whether both cores put it in the same place still needs a look. The test should pin down that every existing expectation holds on each core, as two separately named runs. Those expectations include the exact row lists, the empty file after an unban, and bans made from chat appearing right away.